When a station database holds cruise names longer than their column, as another tool may leave them, the start and "Change Database" read those names cut short and say nothing. Only unreadable cruise IDs are reported, and that report comes from the cruise-choice building as its own message box. A long name read from both the work-table synchronisation and the choice lists should be reported once per start or per change of database, in one warning box. Long lists should be trimmed to a count.

Today SyncCruiseList skips a cruise row when ID_Cruise is null. Nothing else in that loop looks at what the row reports about its values. Separately, BuildCruiseChoiceData builds its own LeftOut text from UnreadIdText and shows it with ShowMessage. So two roads read the same cruise rows and only one of them says anything. A name the fetch truncated to its column comes through as read, and nobody is told.

I want one rule for both roads: NoteCruiseRow keeps or drops the row and pushes each distinct note into a shared vector. Deduplication handles the case where both roads read the same row. In the form I keep FCruiseRowNotes. SyncCruiseList feeds it in place of the IsNull check, and the choice builder takes the same vector as a new parameter. SayCruiseRowNotes then shows CruiseRowNotesText once, at the end of FormCreate and at the end of ChangeDatabase, and clears the vector afterwards. ChangeDatabase has to clear the vector before its stages run, so notes from an earlier run don't leak in. It also has to restore the cursor to crDefault before the box appears. Collecting the notes instead of showing a box per row keeps a database with many long names from flooding the user. Showing them from the form keeps the choice code free of dialogs, so its TDialogs include can go.

Tests should pin the exact library wording and that a start with twelve long names gives one box listing ten, then "and 2 more". A change of database should give exactly one more identical box. The twelve names, identical once cut, must stay twelve rows. The choice-builder test now reads the notes from the vector instead of the dialogs.